Library-line records expose ad hoc column slices, such as the span from the owner's call to the locator, each spelled out from raw column constants. Callers should reach these spans through a single named view of the band-library line, so column arithmetic is not repeated across the code.

Right now RigaLibreria has its own fino_al_locatore, which slices the raw line by joining the kCall and kLocatore columns from colonne_lib_banda. Elsewhere the locator check does the same sort of thing inline: kPunti.prime(3) for the points and kPunti.fine() for the head length. The band-line layout is becoming a type, LineaLibBanda, that names these spans. Keeping a one-off helper on RigaLibreria would duplicate it. So I'll drop fino_al_locatore and have linea() hand out a LineaLibBanda over riga, the way LineaLibreriaTotale is used in the map drawing.

RigaLocatori::da_libreria then needs to call riga.linea().fino_al_locatore(). Any other caller of the old member probably needs the same change. LineaLibBanda should take the line by view, since RigaLibreria keeps ownership, and linea() returns it by value. A test should check that linea().fino_al_locatore() gives the same text as the old helper, blanks kept, for a line of at least 30 characters.